Rename the screenshot harness's `ShotSpec` struct to `ShotSetup`. The struct describes how each screenshot test sets up its window, so "spec" misdescribes it. Every screenshot test, including the countdown-button shot, should then build its window from a `ShotSetup` and behave exactly as before.

In the countdown test, `IdleShrinkingAndCollapsed` builds a `ShotSpec` with the path countdown-button.png and sets width 400, height 220, frames 6 and mainPage false. It then hands that to `ShotApp`. The type is being renamed to `ShotSetup` in the shared helper header, along with `ShotApp`'s constructor parameter and its stored member. Because of that, this file will not compile until it uses the new name. I am also renaming the local variable from `spec` to `setup` so it matches the other tests.

A local called `setup` is fine here. The gear test uses `shotSetup` instead, probably because its `dialog` already has a `setup` member, but this file has no such clash. The field values stay the same, so the captured image is unchanged. No new test is needed. The existing screenshot tests compiling and passing under the test display is enough to confirm the rename.